The small helpers in the jet speed level code have no comments. A reader has to work out from the bodies alone how an out-of-range level selector is shown, which fields count as a difference from the stored record, and what happens to the outward-pass compensation word on save. Each helper should get a short comment stating its behaviour, so later edits keep these rules intact.

The helpers carry rules that are easy to miss. LevelShown maps any stored selector outside 0..2 to 0, but it only returns that value and leaves the stored record untouched. That differs from the speed level helper elsewhere, which takes the value by reference and resets the stored field. LevelValues pulls the editable fields out of a SpeedLevelRecord. LevelDiffers compares those fields against the page's values, and it also reports a difference whenever level.zeroWord is non-zero. The feed speed comparison is made against the displayed value multiplied by 100. StoreLevel writes the fields back and sets the outward-pass compensation to 0.

I am adding one-line comments rather than renaming the functions or restructuring them, because the behaviour is correct and only the intent is unclear. The comments must match the code exactly. That means saying "outside 0..2", noting that a non-zero outward-pass word counts as a difference, and noting that a save zeroes it. The companion files get the same treatment. There is no behaviour change, so no new test is needed.